The page images we render for OCR carry no resolution in the PNG file. Tesseract then assumes a low default DPI while laying out the page, before it works out the real resolution. The result is that ruled tables and other text framed by lines get classified as pictures, and their text is lost from the OCR output. The OCR rasters should declare their true resolution, derived from the page's physical width. The non-OCR renders can stay as they are.

Right now `page_png` renders the page through PDFium, converts RGBA to RGB and calls `encode_png` with only the pixels, the dimensions, the channel count and a reserve size. `encode_png` never writes a pHYs chunk. Without one, Tesseract starts its layout at roughly 70 DPI, and at that scale line-framed regions look like images. The cure is to give the OCR PNG an honest resolution. I get it from the pixel width over the page width in points, which is the same for both axes because the render keeps the aspect ratio. That figure goes into pHYs in pixels per metre: px / (pt / 72 × 0.0254), rounded.

I put the arithmetic in a small pure helper, `raster_pixels_per_metre`, next to `bitmap_size` and `visual_check_width`, so it can be tested on its own. It returns 0 to mean "write nothing" when the width in points is not positive and finite, and also when the rounded result falls outside 1..UINT32_MAX. That covers 0 px, NaN, negative widths, 1e300 and absurdly tiny widths. `encode_png` gets an optional `pixelsPerMetre` argument, defaulting to 0. It passes the value down to `png_encode_raw`, which calls `png_set_pHYs` in metres before `png_write_info`. Existing callers are unaffected. I read the page width while the page is still alive, before its reset, and apply the value only when `forOcr` is set. I'm not touching the visual-check renders because nothing here says they need it.

Tests should pin down the known values: 1800 px across Letter is 8337 px/m, plus A4, 72 pt and 1275 px cases, along with all the zero cases. A PNG test should check that the pHYs chunk bytes (8337 both ways, unit byte 1) appear before IDAT, that the pixels still decode back unchanged, and that no chunk is written when no resolution is given.